The check command follows every link it meets. When a topic folder or list file is a link that leads out of the program folder, the menus leave it out, but the checker still checks it. The user gets findings for lists the program will never show and no sign that the entry is out of reach. This also holds for a list or topic that the user names directly through such a link. Each such topic folder or list file should be reported as a finding instead of checked, the way the menus see it. Unreadable folders must still be reported and must still fail the run.

Today `CollectLists` gathers lists through `SortedEntries`, which calls `SearchFolder` with an empty program folder. An empty program folder confines nothing, so the command sees every entry, including those whose link leads out. A comment even says so on purpose. Before listing, each folder is also opened a second time through `IsReadableFolder` to tell whether it can be read. The result is that the checker covers lists the menus never offer and says nothing about the links that hide them.

I don't want to simply pass the program folder to `SearchFolder`. That would drop the out-leading entries silently, and the user would lose the very thing worth telling them. So I let the directory search hand back both sets in one reading. `ReadFolder` returns `FolderEntries`, with `names` and `leadingOut`, or nothing when the folder cannot be listed. That also replaces `IsReadableFolder`, because the same opening now answers whether the folder is readable. `SearchFolder` becomes a thin wrapper over it. Here, everything collected goes into one `Collected` struct instead of three out-parameters, because a fourth vector, of out-leading links with their `EntryKind`, now joins them.

The structure of collection stays the same. A named folder is first read as a topic under its parent. It counts as a topic if it has list names or out-leading lists, which matches the old classification that saw every link. If it is a topic, its lists are sorted and queued, and its out-leading lists are recorded as `topic + name`. Otherwise it is a program folder. Its topics are read with the folder itself as root, and each topic's lists are read under that same root. Out-leading topics become folder entries without the trailing "/". A topic that cannot be read still goes to `unreadable`, and the named folder that cannot be read still goes there as the user typed it. If reading the program folder for topics fails after the first reading succeeded, I treat that as having no topics.

Entries found inside a folder are not the only case. A path named directly can itself cross a link on its way: a list file inside a topic that is a link, or a topic named by its own path. For that I add `NamedPathLeadsOut`, which resolves the program folder with `RealFolder` and asks `LeadsOut` about the named path. If the root cannot be resolved, nothing is reported and the path is checked as before. The namings are recorded in every case, so the shown paths of other findings still read as the user wrote them.

In `RunCheck`, the out-leading links are passed to `CListChecker::ReportLeadingOut` before any list is checked. The checker needs that entry point, which reports at line 1 through a `ReportAt` that shares deduplication with `Report`. It also needs the finding kinds `TopicOutsideProgramFolder` and `ListOutsideProgramFolder` with their entries and texts, which I still have to add or look at. Whether these findings count as errors for the exit code depends on those entries. Unreadable folders keep returning 2.

Tests should pin down several cases. A program folder with a topic linked outside gives one topic finding, and none of that topic's lists are checked. A topic with a list linked outside gives a list finding. A topic named directly through an outside link, and a list named through such a topic, are both reported and not checked. A link that stays inside the program folder is still checked normally. An unreadable folder is still named in the error output, and the run still exits with 2.